The clock abstraction gives only a counter, a frequency, a sleep and a busy-wait turn, so nothing can tell what hour it is. Playback needs to know when night falls. That should be local time on a real run and the same on every run under the virtual and fake clocks, so tests stay deterministic.

Today ClockSource holds frequency, counter, sleep and an optional spin, and the helpers ReadClockCounter and SleepOnClock forward to whichever clock is in use. Nothing gives a wall-clock hour. Calling the OS directly for local time would bypass the virtual clock, and a recording's night would then depend on when the script happened to run. So I am adding an optional timeOfDay hook that returns milliseconds since midnight, from 0 up to one below MillisecondsPerDay. The reader returns false when the hook is null or fails, and the caller then treats every hour as day.

The system clocks fill the hook from GetLocalTime on Windows and from clock_gettime with localtime_r elsewhere, and only the latter can fail. The virtual clock and the fake clock start at midnight at tick zero and wrap modulo the day. A test should pin down that wrap, the null-hook fallback, and that the virtual day comes out the same on every run. The public QueryTimeOfDay wrapper still needs to be wired to the new reader.